When the station is run from the command line without the window, and its settings name ZIZ, data, adapter, graphic or bitmap folders that do not exist yet, the run does not create them. The window does create them at start-up. On a new station this means the automatic data file has no folder to go into, so a headless run behaves differently from a windowed one on the same settings. A headless run should make those five folders just as the window does, so that a first run on a fresh station stores its data.

Today the window creates the folders in StationCore::createSettingsFolders. It reads SystemSettings(), passes ZIZFiles, DataFiles, AdapterFiles, GraphicFile and GraphicBitmap to StationFolder::createFolders, and shows any problem text in a warning dialog. The headless run probably never goes through StationCore's start-up, so nothing makes those folders there. A station whose settings point at new paths then has no data folder when the automatic data file is opened. I still need to confirm exactly where the headless path goes wrong.

I don't want to copy the list of five folders into the headless code, because the two copies could drift apart. Instead, the creation should move into one shared routine next to the system settings. It takes the five paths from the current settings and returns the problem text, empty on success. StationCore keeps its dialog and only calls this routine, testing the returned text with an if-with-initialiser. The headless run calls the same routine after it loads the settings and before any pass starts. Since there is no dialog there, it has to report the problem another way, probably on its error output, and I need to decide whether a failure should stop the run. An edge case is a path nested under a parent that is also missing, such as "new/data". The creation must make the whole chain, which StationFolder::createFolders presumably already does.

The test builds a TSystemSettings in which all five folders lie under a "new" directory that does not exist. It sets AutoOpenDatafileFlag to 1, uses the SIMULATOR interface, calls setControlValue(1), and writes the settings to ravik.dsf using SettingsFileText. It then runs Ziz/Coil.ziz with one pass and expects exit status 0. Afterwards every one of the five paths must be a directory, and the data folder must hold at least one .csv or .dat file.